The fuzz target has fallen behind the cell-reading and row-feeding interfaces and no longer exercises them. Feeding now takes a time zone and reports notes. Numeric conditions carry a comparison value. Time reading accepts a zone. Numbers are read together with an exactness flag. Readers flag record problems and header notes. The fuzzer should drive all of this again, including the number/decimal comparison path and value preparation for date and time conditions. Otherwise malformed input reaching these paths goes untested and regressions slip through.

Right now the fuzz harness builds a RowFeeder from four LineSpecs with no operator or value and no zone. It calls Feed with only the record, the columns and the row. Beyond that it calls ReadDate, ReadTime, ReadInteger and ReadReal on the raw text. The RowFeeder constructor now wants a Zone. It also computes a plain decimal for numeric conditions when op is 0, 3 or 4, so the harness has to give field "a" an op of 3 and a value like "12.5" to reach that branch. Feed now returns bool and takes a forced string plus an optional notes vector.

In ReadAll I pass Zone::kLocal and keep `forced` and `notes` across rows, clearing notes each time. I skip records whose `problem` is non-empty, which is probably how a caller is meant to treat them. I also touch `header_notes()` so that path runs. In the text entry point, ReadTime gets Zone::kUtc so it stays deterministic regardless of TZ. ReadDate keeps its default.

I fuzz ReadNumber with a scratch string. I also run PlainDecimal, and when it accepts the text I compare the result against "-12.5" with ComparePlain. That covers sign handling and the exponent bound of 400. PrepareValue lives in the ValueForms header, so that header needs including, and I run it on a LineSpec carrying the text as UTF-16 under type 3 and then type 2. Converting to UTF-16 needs textconv/Utf8.h. The fuzzer's only assertion is no crash or sanitizer report. That matters most for long exponents and malformed UTF-8 going through ToUtf16.